Building the polkit device authenticator connects to the system bus and registers its D-Bus types at once. This happens even if no unlock check is ever made. At start-up that costs time and pulls in a system-bus connection the user may never need. I want the production authenticator to reach the system bus and register its types only when it first checks authorization. Callers that pass their own bus, such as tests, should keep working as they do now. A build with no system bus, or one that never unlocks, should start without touching it.

Right now the constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(). The default argument is evaluated at the call site, so default construction opens the system bus connection right away. The constructor body also calls registerTypes(). checkAuthorization then reads bus_ directly for the isConnected() and baseService() checks, for the subject name and for asyncCall. Both the bus connection and the type registration therefore happen at construction, whether or not authorization is ever checked.

I'll split construction in two. A default constructor sets actionId_ from kUnlockAction and leaves the bus empty. The explicit constructor now requires a bus, with actionId still defaulting. bus_ becomes std::optional<QDBusConnection>, and a private bus() accessor fills it with QDBusConnection::systemBus() on first use and returns a reference. checkAuthorization calls registerTypes() and then bus() at its top, and uses that local reference everywhere it used bus_. I keep the default-constructor path separate rather than passing a null or placeholder QDBusConnection to the explicit one. A real connection object is what starts the connection, so an optional is the clear way to say "not yet chosen". Moving registerTypes() into checkAuthorization assumes it is idempotent or guarded against repeats; I should confirm that in its body. The header comments need updating to describe the deferred connection.

Edge cases: if the system bus is unavailable, the existing isConnected()/baseService() check still returns nullopt, so nothing changes there. Every coroutine call goes through bus(), so only the first one creates the connection. Tests should check three things. An injected bus is the one used for CheckAuthorization. A default-constructed authenticator does no D-Bus work until a check runs. Repeated checks register types without error and reuse the cached connection.